The controller table has no way to pick HPMicro's HPM5300 or HPM6800. Both use a Bosch M_CAN core, so a user of these chips cannot find which entry and bit-timing limits apply. The "mcan" entry should list them.

The "mcan" entry in kTable covers M_CAN 3.2/3.3. Its description lists Microchip SAM E5x/C2x, TI TCAN4x5x, AM62x/AM64x and NXP LPC546xx/LPC55Sxx. Its limits follow m_can_bittiming_const_31X: brp 1..512, tseg1 2..256, tseg2 2..128, sjw up to 128, using the NBTP register layout. HPMicro parts are not named anywhere. The grounds for placing them here is that HPMicro's hpm_mcan_regs.h has CCCR.NISO, and M_CAN cores have that bit from 3.2 onward. So this entry's limits should fit HPM5300/HPM6800, and I see no reason for a separate entry.

The description string is a single line. To make room for "HPM5300/HPM6800" I drop the vendor names and keep only the part families. I also add a comment giving the NISO evidence, so a later reader can see why the chips sit under 3.2/3.3. Nothing else in the entry changes.

A test that lists entries by name or description should show HPM5300 under "mcan". Any test that matches the old description text will need updating, probably.